The key configuration screen's state is a global that any code can write. Tests and other modules poke into it directly. It should be readable from outside but only changed by the screen's own functions. That keeps its invariants, such as where it returns to, under one owner.

Today the header declares `extern orrery_keyconfig_t orrery_keyconfig`. The source file defines it at file scope, and the tests read `orrery_keyconfig.slot` directly. `keyconfig_init` resets `slot`, `ready` and `armed` field by field and copies `button_keys` into `saved`, leaving `return_to` alone. I move the instance into the anonymous namespace as `g` and expose a const-reference accessor, `keyconfig_state()`. Giving the fields default initialisers lets `keyconfig_init` reset with `g = orrery_keyconfig_t{}`. A wholesale reset would wipe `return_to`, which has to survive being opened again while open, so I save and restore it around the reset.

The same pass touches neighbours going the same way. `orrery_config` becomes a function and key writes go through `orrery_config_set_button_key`, so `cancel` restores the 16 saved slots one by one instead of using `memcpy`. The button helpers take a `buttons_` prefix. Callers and tests need updating to match. A test should still pin `keyconfig_state().slot` at 0 while keys are held at opening, and check that Escape returns to the sub-screen it came from.